The line chooser for Telecom and Netcom can only be built from the whole main window today. It reaches into the window's generated UI for its two menu items, and it asks the window for the endpoints, the settings and the page browser. Because of that, it cannot be created or tested without a full main window. It should depend only on what it actually uses. The behaviour must stay the same: both marks are set, the stored start page changes, and the page navigates.

Right now LineSelection takes a TForm1& and keeps it. It connects form.ui().telcom and form.ui().cnc to its click slots. In choose() it sets both checkmarks, picks telecomHome or netcomHome from m_form.endpoints(), stores the codepage bytes in m_form.settings().SP, and navigates m_form.webbrowser1(). So the only things it really needs are two QActions, a BrowserControl, an Endpoints and an AppSettings. Because it goes through TForm1, it drags in app/TForm1.h and ui_TForm1.h. That ties it to the window and makes a small unit test impossible.

I'll pass those five things to the constructor directly, along with a QObject* parent, since the object used to be parented to the form. NavigationBar and SiteMenus are being decoupled from TForm1 the same way, so this stays consistent with them. I'm keeping the action pointers and references as members, not looking them up again, because choose() still has to set both marks. That matters because Qt has already toggled the clicked item by the time the slot runs. The caller now owns lifetimes, and everything passed in has to outlive the object. The include moves from platform/BrowserControl.h to webengine/BrowserControl.h, which presumably matches a move elsewhere.

The place that builds this object, probably TForm1, has to pass ui().telcom, ui().cnc, its browser, endpoints, settings and itself as the parent. The header also needs new forward declarations. A test should build the object with two checkable actions and a stub BrowserControl. Triggering either action should leave exactly one of them checked, even when the clicked one was already checked. It should also check that SP holds the encoded home address and that navigate receives that same home.